The login dialog's registration of a connection ("Registrar", or "Conectar" when there is no registered-connections file) misbehaves when the typed database is blocked. A lock question offers Cancel as "quit the program", although cancelling should only return to the dialog. A file-state refusal or a cancelled lock is followed by a misleading "check user and password" box, and "Conectar" then closes the window anyway. The failure hint names the wrong server and user. At a start with no parameter string, the test login depends on a shared connection that is not open. Each of these should describe what really happened, and the shared connection should be left as it was.

Right now `registrar`, at its `Alternativa` step, builds a separate `data::DB_Dll prueba` from the typed server, user, password and database, and calls `OpenServerADODB("", false, true, true)` on it. The separate object is there so the shared connection stays open. But inside that open, parts of `DB_Dll` still read `gBase()`. `DecideAdmin` checks `gBase().ExisteTablaDB("TA_USUARIOS")`, and `connectionFailureText` builds its hint from `gBase().gServidor` and `gBase().gUsuario`. So the "both fail" hint names the shared user, not the typed ADMIN. When the dialog runs at a start with no parameter string, the shared connection is not open yet, so the administrator check looks at a closed connection. The lock branch is also wrong here: it asks `askRetryOnLock("salir del programa")`, which is the start-up's wording, and the question names the shared database, which is empty in that case.

I don't want the registration to log in through `gBase()` itself, because the shared state has to stay exactly as it is, whether open or closed. I also don't want to add a shared-instance parameter to every method. Instead I'll give `DB_Dll` a `standsAlone` flag and a private `shared()` that returns `*this` when the flag is set and `gBase()` otherwise. Then I'll route `DecideAdmin` and `connectionFailureText` through it. `connectionFailureText` loses its `const` because `shared()` returns a mutable reference. For the lock question, `OpenServerADODB` gains a trailing `cancelarEnBloqueo` argument that defaults to "salir del programa", so start-up behaviour does not change. An overload of `askRetryOnLock` takes the database name to put in the question, and that name comes from `shared().gDBName`. The registration passes "volver a la ventana de acceso sin registrar la conexion".

On Cancel, `OpenServerADODB` already returns false and leaves the lock in the connection's errors. That lets `registrar` tell a lock apart from a login failure using `lockedByOther(prueba.gCnn())`, and likewise a file-state refusal using `refusedForFileState`. In both cases, user and password were never the problem. The user has either been asked about the lock or been told once that only someone who can write the file can mend it. So the "NO SE PUDO CONECTAR ... VERIFIQUE" box must not follow, and nothing gets written to BASES.TXT.

"Conectar" needs the same information. `bcAceptar_Click` calls `RegistrarBases` and then hides the window. If the file stopped the registration, the caller can't open that connection either, so the window should stay open with `Aceptar` false. I'll record that in a member `stoppedAtFile_`, reset at the start of both `RegistrarBases` and `registrar`. Otherwise a stale value would keep a later, valid "Conectar" from closing the window. A refused login keeps its old ending, and "Conectar" still closes the window after it.

The edge cases are Retry after the lock clears, which should go on to register normally, and the shared connection being closed throughout. The test fixture has to reopen the shared connection after those cases. The fault back end needs more than a count of refused opens: it needs a planned sequence of outcomes (test connection, login, retried login) plus a configurable SQL state, native code and description.

The table test should run with the shared connection both open and closed. For each case it should check that the shared connection's open state, `gOpenFlag` and `gDBName` are unchanged. It should match the lock question exactly, including its style and title. It should cover Cancel and Retry, the single file-state box with its full text after "Conectar", and whether "Conectar" hides the window. A separate test should show that "Conectar" on a registered entry closes the window after a stopped registration. The widget smoke test should click the real button and confirm that the window stays visible and no file is written.